Reading an uncompressed movie copies its whole file into the reader's own body buffer, so a large movie is held in memory twice while the caller still has the original. Callers who have no further use for their bytes should be able to hand them over and have the movie keep them instead of a copy.

Today readMovie takes a span and calls Container::open on it. For "FWS" files the container copies everything after the first 8 bytes into a shared vector, because shapes keep a pointer to that body and read their records again on use. So the reader never refers to the input. The cost is a full second copy of the file. I'll add a second readMovie that takes a std::vector<uint8_t>&&, which the container can move into m_body whole. The container then records where the post-prefix bytes start instead of slicing. Both entry points share one body, readOpened, so the header, timeline and tag-error handling don't drift apart.

Compressed movies inflate into a fresh buffer anyway, so handing bytes over changes nothing for them. The header comment on readMovie needs the new overload documented. Tests should read each shape case both ways, lent and handed over. After reading, they overwrite and free the caller's vector to prove the movie doesn't point at it. Then they check that drawing and hit-testing still match the parsed whole.